The XML-RPC reader accepts C0 control characters, both written directly and as character references such as `&#1;` or `&#x1f;`. XML 1.0 does not allow them, so any answer that echoes such a string is a document that peers refuse. A reference to NUL (`&#0;`) is worse: it silently cuts the rest of the text off.

Wanted behaviour:
- A document holding a forbidden control character is refused, with an error that names the code point.
- A NUL reference is dropped and the rest of the text is kept.
- TAB, LF and CR survive intact.
- Surrogate and out-of-range references are refused.
- Unknown entities and CDATA content stay literal text.

Right now `parseDocument` rejects a raw NUL byte and invalid UTF-8. It then hands the buffer to pugixml with `parse_escapes | parse_cdata | parse_ws_pcdata_single`, so pugixml resolves the predefined and numeric references itself. Nothing looks at other C0 bytes, so a literal `\x01` or `\x1B`, even one sitting between elements, goes through. A reference like `&#8;` inside a member name gets decoded into the string and would later be written back out as invalid XML.

The NUL case cannot be fixed while pugixml does the decoding. Its strings end at NUL, so `&#0;` truncates the node value and I never learn what followed. So I drop `parse_escapes` and resolve references myself when I read character data. `contentOf` already joins text and CDATA children. I give it a helper that decodes pcdata and copies CDATA verbatim, so `<![CDATA[&#1;&amp;]]>` stays literal. Member names and the method name probably go through `contentOf` too; the tests for those cases will confirm it. The value reader's check for stray text beside a type element used `child.value()` directly. With escapes off that would see `&#32;` as non-blank text, so it must use the same decoding.

The decoder handles the five predefined names and numeric references, both `#` decimal and `#x` hex. Only a lowercase `x` counts as hex; anything else is not a number and stays text. I look for the semicolon only within a short window (`LongestReference` plus one). If there is none, or the name is unknown, as with `&bogus;`, `&#;` or `&#12a;`, I emit the ampersand and carry on. While accumulating digits I throw "beyond Unicode" as soon as the value passes 0x10FFFF, so there is no wraparound. A decoded forbidden control throws the same message as a raw one. Surrogates and U+FFFE/U+FFFF throw "not a character". NUL is skipped, which matches what storing a string does. DEL (127) is not C0 and passes.

For raw bytes I scan the whole text after the NUL check, so a literal NUL still reports "NUL character". The scan runs before the UTF-8 check. Casting each byte to `unsigned char` is enough, since every byte of a multibyte UTF-8 sequence is at least 0x80. The message is built by hand as "XML text contains the control character U+00" plus two uppercase hex digits, which avoids a stream.

Elsewhere, the writer has to send CR as `&#13;`. A reader turns a literal CR into LF, so a string containing CR would not come back as it was. That affects both escaped names and stored strings. The header comment describing what the reader accepts needs the new rule added.

Tests should cover the following:
- `&#0;` in a string, in a bare value and in a member name, with the surrounding text kept.
- TAB, LF and CR both literal and as references.
- Non-numeric references staying text.
- CDATA keeping references literal.
- Referenced blanks beside an `<int>` not counting as text.
- Refusals with the exact U+00XX code for literal, between-element, hex, member-name and method-name cases, including `M&#127;&#11;` reporting U+000B.
- Surrogate and beyond-Unicode references.
- A writer round trip where CR comes back intact.